The order status page of the test print service only dumps internal values: the raw state word ("ended", "cancelled" and so on), a bare count of received pages, and "unknown" for ids it does not hold. A customer whose upload stopped halfway learns nothing from it and has no way to pick the upload up again. The page should describe each order in plain words, say clearly when an order is not known to the service, and give unfinished orders a link that lets the program continue the upload from the first page the service is missing.

Right now the status page builds one table row per known order with four cells: the escaped id, the escaped state string as stored, the size of `order.received`, and the cover thumbnails. Unknown ids get a row that just says "unknown". The header carries four columns, the last one blank. Nothing on the page lets the customer act, and the state wording is the store's vocabulary, not the customer's.

I want a small helper that turns an order into a sentence. "ended" becomes a complete message naming `order.pages`; "cancelled" becomes "Cancelled"; anything else counts as an unfinished upload and reports how many pages arrived plus a continue link. For the link I need the first missing page, not the received count plus one, because pages can arrive out of order or with gaps; so I walk up from 1 until `order.received` no longer contains the number. The link carries the id and that page number, with the id escaped and the ampersand written as `&amp;` inside the attribute. The program's status window is expected to intercept this link by its path and query and turn it into a resume request starting at page minus one, so the parameter names id and page must match what it parses. Because this helper returns markup, the row no longer escapes the state cell itself; only the escaped id, the page numbers and the fixed strings go in, so the row can take id, state and thumbs in one `arg` call and drop to three cells. Unknown ids get a readable sentence instead of "unknown".

Thumbnails make rows tall, so cells should align to the top, otherwise the state text floats in the middle next to the covers. The header should lose its empty fourth column to match the rows. I also need the service to answer the continue address itself: if the link is opened anywhere but inside the program, a short page should tell the customer to open the book in the program and use Order Status there. That needs a new page function here and a route in the service's request handler.

For tests, the wizard side already checks resuming from index 1 sends pages 2 and 3. On this side I would pin that an order holding page 1 shows a continue link with page 2, that an order holding pages 1 and 3 still points at page 2, that ended and cancelled orders show no link, that an unknown id gets the new sentence, and that the continue address returns the instruction page.